The graph can only ever show the session's records. We want to open a recording, view it in the graph in place of the records, and close it to get the records back. Their scale, cursors and zoom steps should come back exactly as they were left. When the records themselves change, through acquisition, open, reset, math or extraction, the graph should leave the recording and show them again. A stale recording must never hide fresh data.

Today SessionModel only relays record changes. TellRecordsChanged emits recordsChanged, and the windows refit and repaint from view_. The view state is about to gain a recording pointer and an optional saved RecordsView that holds the records' scale, cursors and zoom history. The model is the natural place to switch between the records and a recording, because every window already listens to it. I'm adding ShowRecording and ShowRecords, which call helpers from the shown_recording header that swap the view in and out. Each emits a new shownRecordingChanged so the main window can update its marks. Each also emits recordsChanged, since for the windows a different data source is a change of the records shown. ShowRecords returns early when nothing is shown, so closing twice or opening a session does no redundant refresh.

TellRecordsChanged must also drop any shown recording before emitting. Otherwise freshly loaded or acquired data would sit under an old recording with the recording's scale applied. This has to happen inside the model, not at each caller, so that no path to new records is missed. Elsewhere, session save has to write the records' view rather than the recording's. The scroll bar needs a range counted in units of several samples for long recordings, and autoscale needs a recording-aware fit. A test should pin down a few things. Showing a recording and then records restores the exact scale, cursors and zoom history. TellRecordsChanged while a recording is shown clears it and emits both signals. ShowRecords with no recording emits nothing.